Several paths still carry a route to the page or hand an address on when they should not. A notification's route is accepted whenever it starts with "/", so "//elsewhere.example" or "/\elsewhere.example" passes. A custom-scheme link such as "quorin-kestrow://open//elsewhere.example" also becomes a route. Any http(s) page on the "desk.localhost" name counts as part of the application, and so do blobs of any origin. Navigations that no user caused, including those from a frame's scripts, can send routes to the page or open other programs. Every route should go through one strict check, and only user actions should hand anything on.

Today `in_app` counts the schemes ipc, blob, data and about as the application's own, along with the framework's app scheme and http(s) on `local_app_host`. A "*.localhost" name reaches any local process, so that last rule lets something that is not ours pass as the application. `allow_navigation` receives only the URL and cannot tell a click from a script or frame navigation. Routes are checked in several places, each in its own way: `notify` only tests `starts_with('/')`, and `app_path` passes `path_for` output through unchecked. `on_page_load` also remembers any finished `in_app` page as the last page, including about:blank or a data: document.

I want one route check that every source uses: links, notifications and sign-in. It should not be a separate prefix test in each caller. The rule is that the text begins with "/" and, resolved against the application's root address, stays on `desk::app_origin`. The route then becomes the parser's own rendering of path and query, with the fragment dropped, so "/search?q=a b#top" comes out as "/search?q=a%20b". The check must also refuse anything the page could resolve differently. That covers a web base where "\" acts as "/", tab characters the parser strips ("/\t/elsewhere.example"), and percent-decoded forms ("/%09/…", "/%2F%2Fhost"). Origin membership also gets its own predicate: exact scheme, host and port of `app_origin`, with no user name or password. `in_app` then uses it for the origin itself and for blobs, and drops the http(s) local-host rule. `local_app_host` can go.

For the navigation hook, I considered filtering on the main frame versus subframes, but the web view cannot tell them apart reliably. The user gesture is the signal that is available. The hook type changes to take a `navigation_request`, which carries the URL and `user_gesture`, so `window_core::decide_navigation`, the backend interface, the GTK test, and the test harness's `deliver_navigation` all follow. The harness keeps the URL-only form as a user click and gains an overload that takes a request. `allow_navigation` takes an `initiator` and hands routes or external addresses on only for `user`. Separately, registering the asset scheme as display-isolated keeps application pages out of other sites' frames.

Tests should pin down the notification cases: "//elsewhere.example", "/\elsewhere.example", "/\t/elsewhere.example" and "/%09/elsewhere.example" all give null, and the query normalisation works as above. They should also cover `app_path` refusing "open//elsewhere.example", `in_app` rejecting http on "desk.localhost" and foreign-origin blobs, `on_app_origin` rejecting userinfo or another port, and a page-initiated navigation to a route or mailto being refused without anything handed on.